Window and desktop helpers such as show_site_view, open_main_window, the watchdog, tray, palette and shortcut handlers all take the whole host::Host. That makes them harder to test and hides which host capabilities each one actually uses. Each helper should receive only the narrow slice of the host it needs, and every caller should keep behaving as it does today.

Right now show_site_view, open_main_window, show_workspace, SiteWatchdog, create_tray, on_capture_shortcut and on_second_instance each take host::Host& plus Shell&. So any caller, including the workspace command tests in this file, hands over the full host even where only main-window operations are used. I'm narrowing these to small parts built from the host: a main-window part made with main_window_host(host, shell), a palette part made with palette_host, and individual services such as credentials, tray and url_schemes passed explicitly. I'm not adding an overload that still accepts host::Host. Dropping the wide signature entirely means the compiler finds every caller.

In this test file the fixture setup and the keyring before_each hook both change to build main_window_host(m_host->host, m_host->shell). They also need the new host_parts.h include. Other callers need the same treatment: sign_out, move_to_workspace, complete_onboarding, the setup steps, the second-start relay and the watchdog tests. The tests should keep pinning the same outcomes, namely that the site view shows and that a window opened mid-switch shows the new workspace. That confirms the narrowing changes no behaviour.